The headless command line is hard to script. Errors and results go out through the logging categories, so a script cannot parse them reliably. Listing devices always waits a fixed two seconds. A malformed --device-vidpid or --vids value quietly matches nothing. When the udev rules are missing, every device appears but cannot be used, and nothing tells the user why. I want three things. Commands should answer in JSON when --json is given, with errors as {"error": ...}. There should be a --usb-tree option that prints the system's USB devices as a tree. Bad option values and missing device access should be reported clearly.

Today every headless handler in MainApplication reports through qCCritical/qCInfo on lcApp and prefixes its own "Error:" or "Hint:". handleListDevices prints a fixed human layout. findTargetDevice carries the whole matching logic inline. Both run from a single QTimer::singleShot of 2000 ms after enumerateDevices. That output depends on the logging rules and has no machine-readable form. The vid:pid match is an exact string comparison against the details map, so "3F5B:4068" or a stray space misses with no explanation.

I'll route all user-facing output through a small cli output layer: print, printError and printHint. setJsonOutput is set once in parseOptions from the new --json flag, so each call site does not need to know the mode. Every handler message in this file moves to those helpers. That covers firmware update, bar targeting, get and set settings, and the unreachable-bus case, which uses printError only when headless and keeps the log line for the GUI. The "another instance" error in main moves over too. Informational traces like "Reading settings of" stay on the log.

Targeting moves out to cli::findTargetDevice so it can be tested without a QApplication. The new version normalises vid:pid by trimming and lowercasing and requires four hex digits on each side. When no devices are found and --vids was given, it adds a note about the vendor filter. typeFromCaps just defers to cli::deviceTypeFromCaps so there is one definition. checkOptionValues runs in start before any command, so a bad --device-vidpid or --vids fails with exit code 1 and a clear message. An empty vid:pid is deliberately left to the targeting error, matching the existing rule that an option given empty still counts as given.

Listing becomes a DeviceListing object that answers once the first scan and pairing settle, with 2000 ms as the upper bound rather than a fixed sleep. That is why it and the new UsbTreeCommand leave the singleShot block and are started directly after enumerateDevices. The other commands still wait the 2000 ms. After an empty listing with exit code 0, I print the --vids note as a hint.

For --usb-tree I need a USBDebugManager built from the controller and usb::Backend. Creating it in the constructor lets the GUI use it too, so it is registered as a QML singleton. The backend now exposes per-device facts such as speed, class, port depth and number, and parent hub for the tree. For missing udev rules, the controller emits nodeAccessDenied once per denied path and forgets the path on removal. MainApplication turns that into a single deviceAccessProblem signal plus a tray warning, guarded by m_accessProblemShown and skipped when headless, so a machine full of devices does not spam notifications.

Tests should pin down several things. vid:pid normalisation should accept mixed case and surrounding whitespace and reject three- or five-digit parts. --vids validation should reject a non-hex entry. An empty --device-id or --device-name should never pick a device. JSON mode should emit {"error": ...} with a non-zero exit. And the access warning should fire once even when several nodes are denied.